Every CLI argument table is wired up today by specializing shared templates, `record_fields<T>` and `subcommand_rows<T>`. Each of these specializations has to be declared in a header so the dispatcher can find it. So every per-record field table is exported from its command module even though only that module uses it, and the link between a subcommand and its fields depends on the template resolving rather than being written where the subcommand is listed. I want each command group to state plainly which field table belongs to which subcommand, and to keep helper tables private to their module. CLI behaviour and help output must not change.

Right now this module defines specializations of `record_fields` for SourceLinkAddArgs, SourceLinkListArgs and SourceLinkRemoveArgs, plus `subcommand_rows<SourceLinkCommands>`. The header declares all four. The rows call `subcommand<S, S::Add>` with no field source, so each table is presumably located through the `record_fields<T>` specialization for that args type. Nested agent options come in through `flatten(&R::agent)`, which probably resolves the agent table by specialization as well. That is why every table has to be visible at namespace scope and declared up front.

I'm switching to plain named functions and passing the table as a template argument. It becomes `subcommand<S, S::Add, source_link_add_fields>`, and `flatten<&R::agent, agent_write_fields>()` for the agent block. The add and list tables go into an anonymous namespace. The command-row function stays public as `source_link_command_rows`, and so does `source_link_remove_fields`. The header comment says the remove table stays exported because a test compares the two twin tables. The remove table is still built with `id_confirm_write_fields<SourceLinkRemoveArgs>("SOURCE_LINK_ID")`, so its contents don't change. I'm choosing explicit function parameters over keeping the trait and hiding only its declarations. A specialization has to live in the enclosing namespace and be declared before use, so it can't sit in an anonymous namespace.

The same conversion applies to the project, preference and assertion modules. Project's `get` now names `status_get_fields` explicitly. That function and `agent_write_fields` probably come from the shared grammar header; I still need to check that they exist there with matching signatures. Any caller of `subcommand_rows<SourceLinkCommands>` must move to `source_link_command_rows`, and the primary templates may become unused. Tests should confirm that the add, list and remove help output and parsing are the same as before. The twin-table comparison test should link against `source_link_remove_fields`.